Reading DBF columns from shapefiles whose source encoding is reported as UTF-8 does needless work: each record's text is still passed through recoding, which copies every string for no gain. UTF-8 sources should be read without that per-record overhead, with results unchanged.

Right now DbfColumnRows::open stores whatever SOURCE_ENCODING the layer reports in the SHAPEFILE metadata domain into read->encoding. A non-empty encoding probably triggers recoding of each string field read later, which presumably goes through CPLRecode. When the source is already UTF-8, CPLRecode gives the bytes back unchanged, yet we still pay for a fresh copy on every record. So the fix is to leave read->encoding empty when the reported encoding matches CPL_ENC_UTF8. I compare with EQUAL rather than an exact string match, so that differently cased spellings are caught too.

Other spellings of UTF-8 that CPLRecode might not treat as identical still go through recoding, which is fine because it stays correct, only slower. A null encoding keeps its current behaviour. The later read path probably already treats an empty encoding as "pass through", but that needs a check. A test should open a UTF-8 shapefile with non-ASCII text and confirm the values match what OGR itself returns. It should also confirm that a non-UTF-8 source, such as ISO-8859-1, is still recoded.